When the host moves a parameter, the editor's setParameter reaches into the window's frame from whatever thread the host uses. It marks the whole window dirty, so every automation step repaints everything. Closing the editor also has to wait for those calls to leave the frame. The controls add to the trouble: they run nested drag loops and force idle from inside their mouse handling, so a host that closes the editor mid-drag leaves the edit half open. Host changes should redraw only the controls that show the changed value, and setParameter should never touch the frame or its views. A press that is cut short by closing should still end with its end-edit.

Today setParameter increments frameReaders, loads frameObject and calls setDirty on the frame, then decrements the counter. The destructor, close and deleteRetiredFrames each call waitForFrameReaders, which spins with yield until no reader is left. So a host thread touches a VSTGUI object owned by the window's thread, the whole frame is invalidated for any one value, and teardown depends on a busy-wait. The controls make it worse. The button and touch controls call doIdleStuff on the frame inside mouse, and the knob-style and envelope controls drag inside their own mouse call, which the owner interface describes as being "inside a drag loop". Re-entrant event handling like this is exactly where close has to defer deletion.

I want setParameter to only record what changed. I don't want a lock around the frame or a queue of indices. A single atomic 64-bit mask with one bit per host parameter is enough, because the window only needs to know which values changed since its last idle, not their order or count. The static_assert checks that kHostParameterCount fits in 64 bits. An index outside that range sets a separate flag and falls back to a whole-frame redraw. idleFrame calls redrawHostChanges before frame->idle(), exchanging both the flag and the mask with zero using acquire-release ordering so that no change is lost between reading and clearing. Then it marks dirty the controls for each set bit, probably through the existing tag-to-control lookup. Since nothing off-thread reads the frame any more, frameReaders and waitForFrameReaders go away entirely. openWith clears both the mask and the flag, because a new window draws everything anyway and stale bits from a closed window should not linger.

The controls need to stop looping inside mouse. The drag controls get mouseMoved, mouseUp and mouseCancelled, plus state recording whether a press is in progress. For the value controls that is a DragState holding the start point, start value, step, fineness and last applied steps. Each of these controls gets an endDrag that issues the end-edit only when a press is active. That way closing the window, which cancels the press, still closes the edit exactly once. The doIdleStuff calls in the button and touch controls go, since setDirty suffices.

Tests should cover the following. setParameter from another thread never touches the frame. After one idle, only the control bound to the changed index is dirty. An out-of-range index dirties the whole frame. Reopening the window starts with no pending changes. Closing during a drag produces exactly one end-edit, and cancelling or releasing twice produces no extra one.